Updating many files from the host is slow today. Each file costs its own round trips for its modification time and then for its download, one file at a time, so a high-latency link spends most of its time waiting. The transport should be able to list a host folder in one go, with names, times, sizes and whether each entry is a plain file. It should also download a batch with several requests in flight at once, reporting each file's outcome as it ends. A dropped link must still be reported as an interrupted connection.

The libssh transport now holds one SFTP session and one open file. DataModifica, Scarica and Carica each work file by file over that session, so a batch pays a round trip per stat, open, read and close. The interface now declares ElencaCartella and ScaricaInsieme as pure virtuals, so this class has to implement them. The batch download needs many requests outstanding at once, which the blocking sftp_* calls on sftp_ do not give me.

Rather than bend the existing session, I open a second channel with the "sftp" subsystem, opened lazily on first use. I hand it to the pipelining engine, SftpInParallelo, through a stream adapter, FlussoCanaleLibssh. The adapter reads and writes the channel the way the shell is read: a timeout, then VerificaCollegamento so keep-alives judge a silent host. It needs session_ and the private check, so I make it a friend and forward-declare both classes here so the header stays free of library includes. I keep the raw channel, the adapter and the engine as members. Parallelo() opens them under inAttesa and NonMentreSiApre, just as the other channels are opened. ChiudiParallelo releases them. ChiudiSftp must call it first, before the file and session go.

Edge cases matter here. If opening is abandoned, the channel has to be freed while its session still exists, and then the connection is dropped. If the engine's constructor throws, the half-built pieces have to be torn down. A failure in the middle of a batch leaves the channel in an unknown state, so ConParallelo closes it and the next use reopens it. Tests should pin down a few things: finito is called once for each file; a missing file reports Assente; and a dropped link raises ErroreConnessioneInterrotta.